The `station` query in this file is laid out differently from the project's formatter style, and the surrounding files are being reformatted to match it. Bring the call into the formatter's layout so a formatting pass leaves it untouched and later diffs stay clean. Its behavior must stay exactly as it is.

The `station` function first tries to find the requesting station. It joins `Inventory.tbInvStockCard` to `Station.tbnursecommunicationfile` on the cast `RequestNum`, with the reference number and the trimmed ID bound as parameters. If that finds nothing, it falls back to the patient's own `StationID` in `Patient_Data.tbPatient`. The logic is fine. Only the layout is off: the call is split after `c.open(`, and the formatter would instead break after the assignment's `=` and line the arguments up under the opening parenthesis. The other files getting the same treatment show the style is driven by the column limit. Where content fits, the formatter moves the call onto the next line and pushes the assignment's right-hand side down.

I'll reflow only the whitespace. The SQL literal pieces, their order, the `+s.IdNum` hint, `LIMIT 1` and the parameter list all stay byte-identical, so the concatenated query string doesn't change. There is nothing new to test. The existing coverage of station lookup, both the requested path and the fallback, should still pass unchanged, and re-running the formatter should produce no further edits.